The Start page has no quick way back to a sizing file used recently. Every time, the user has to press Open and browse to the file again. The Start page also handles New and Open with its own code, separate from the rest of the program, so it can drift from the other ways of opening a job. A sizing file named on the command line is loaded but not remembered as opened.

Wanted: a "Recent files" button on the Start page whose menu lists the sizing files opened or saved last, with a way to clear the list. New and Open on this page should behave exactly like everywhere else.

Today the Start page does its own New and Open. NewClicked calls NewJob, reloads the user preferences and the window file when LoadUserPrefs succeeds, and refreshes. OpenClicked builds a FileDialogSpec from the window record's lastFolder, asks for a file, calls LoadSizingFile, refreshes, and reports any failure. The first showing loads the file from TakeStartupSizingFile in the same way. None of these paths records which file the job came from. That matters now that the main window builds its title from a path and a changed flag, and jobs are meant to be tracked as documents.

I will replace both handlers with the shared NewJobAction and OpenJobAction, which come in through the job document header. The Finish page already moves its Save to SaveJobAsAction in the same way. That way any unsaved-changes handling, title updates and recent-list bookkeeping probably live in one place, and this page no longer keeps its own copy of the dialog setup. After a successful startup load I decode the path with QFile::decodeName, mark the job unchanged for that path, and add it to the recent list. On a failed load I do neither, so a missing or damaged file never enters the list.

The button is a plain Push control with a QMenu attached through setMenu, created in the page's setup. I fill the menu on aboutToShow rather than once when the page is built. A file saved from the Finish page, or dropped onto the window, should show up the next time the menu opens, and a list built once would go stale. Because the menu does the work, the kRecent case in the control handler does nothing; it only needs to exist so the button doesn't fall through to InvalidControl. To make room, the button sits at 280,26 at 125 by 16. The Testing group moves from y 27 to 46 and shrinks from 185 to 166, so its bottom edge stays at 212.

Each entry is numbered with a "&" mnemonic, then shows the file name and its native-separator folder, with the full path as tooltip. A "&" inside a name or folder must be doubled, otherwise Qt takes it as a shortcut key and hides it. An empty list shows a disabled "No recent files" entry, and "Clear the list" is disabled when there is nothing to clear. A menu action's triggered signal bypasses the page's control dispatch. So I wrap OpenJobFileAction in RunJobEvent and Deliver, which probably gives it the same error handling and refresh as a clicked control. I capture the path by value, since the menu is cleared and rebuilt each time it opens.

Alongside this change, other parts move too: the Finish page keeps notes via the document's modified flag, the failed-load message now quotes the path itself, and the main window accepts dropped sizing files. I still need to check that OpenJobFileAction reports a vanished file the same way ReportFailedLoad does, and removes it from the list or leaves it there sensibly.

Tests should find the menu by its object name "RecentMenu". They should check that it lists the recent files in order with escaped ampersands, that the empty state shows the disabled entry with Clear disabled, and that Clear empties the list. A startup file should be added to the list only when it loads, and the job should start out unchanged. New and Open should go through the shared actions. A layout check should confirm the button no longer overlaps the Testing group.